When the clock is set to a target that was computed from an earlier clock reading, any stall between that reading and the actual set makes the PC's time end up behind by the delay. The set should account for the time that passed since the reading. The test fake clock must model this too, so tests can check it.

Right now FakeClock::applyInstant takes only the system instant. It records that instant in sets_ and setInstants_ and then either refuses or moves the clock there. Its readings carry no monotonic count, so a target built from an old reading gets set as though no time had passed. The interface now passes an optional computedAtMonotonicUs, and the fake has to honour it. I keep a monotonicUs_ that advanceUs moves but setNow and sets leave alone. The instant I apply is the target plus (monotonicUs_ minus computedAt). When no value is given, I default it to the current monotonicUs_, which adds zero. That keeps the old behaviour for the plain setInstant.

readingAt has to stamp each PreciseTime with a monotonic value. For a reading at another instant I offset monotonicUs_ by systemUs minus systemUs_. Because monotonicUs_ starts 1000 s from 0, a reading within 1000 s of the clock's instant, with no net step back, never looks like the 0 that a clock without a monotonic count reports. Tests should pin two things. First, that advancing between a read and a set shifts the recorded set by the same amount. Second, that setNow between them shifts nothing.